When several WAV files are added through the "Add File(s)" dialog and they come from more than one folder, the ones outside the first file's folder get listed under the wrong path. Every chosen file should be added exactly as picked, in the dialog's order. The existing too-many-files warning should keep working.

Today IDialogs::OpenFiles packs the selection into one string in the classic format. For one file it is the full path. For several it is the folder of the first file, then each bare name after a NUL. AddFilesFromDialog splits that string and, for several files, rebuilds every path as folder plus separator plus name. That format assumes a single folder, but the Qt dialog can return files from several folders. QtDialogs drops their real directory, so those entries point at files that do not exist. Rather than keeping the packed string and teaching the caller to spot full paths inside it, which is fragile, I'll have OpenFiles return a QStringList of native full paths, empty when the dialog is cancelled. The caller then appends each path as given and no longer joins folder and name.

The maxChars check still has to mean what it meant for the classic buffer. So the length counts the first file's folder once, then one NUL plus the name for each file in that folder. A file from another folder counts with its whole path instead. A single file counts its path only. The throw happens only when the length exceeds maxChars. StderrDialogs, FakeDialogs and the other stub need the new signature, and FakeDialogs' FileAnswer needs to hold a list. Tests should cover a selection spanning two folders, which must append both exact paths. They should also check the limit boundary: a length equal to maxChars passes and one more throws 20476. Cancelling should add nothing.